The interface-language check walks every screen of the dash settings UI and lists any text not in the chosen language. It currently gives false alarms. It flags Russian sensor units and the default sensor name "Бак", which come from the sensor catalogue in the dash's language. It flags whatever a user has typed into a field. It flags non-visual objects that merely have a text property. Its failure message packs the whole list into one long assertion. The check also never shows that switching language inside the app updates an already open window. We need a check that is trustworthy and that covers that live switch.

Today the walker reads the "text" and "placeholderText" properties of every item it visits. If either is a string, it passes the value to checkText. The exceptions are the nuvo skin and whatever isUserData accepts. isUserData only looks for userData entries inside the text, and the match is case-sensitive. Any object that happens to expose a string "text" property gets judged as interface copy. That includes the value inside an editable field, which a person typed and which has nothing to do with the client's translation.

I'll narrow the text check to things that really draw text. Those are items inheriting QQuickText, QQuickTextInput or QQuickTextEdit. Inside that group, when isEditable says the item is editable, I skip "text" and check only "placeholderText", because the placeholder is the part we own. I could add more object names to an exclusion list, like the one for dashNuvoSkin, but that would break again with every new control. Checking the class is the better fit. The accessibility-name check for editable, enabled controls comes after this and stays as it is.

For sensor units, the catalogue provides them in the dash's language, not the interface language. In the English pass the dash is switched to English, but at least "кПа", "Бар", "км/ч", "В" and "Бак" can still appear. The default settings give the first custom sensor the name "Бак". I'll accept these as user data when the trimmed text is exactly one of them. An exact match matters here. A substring match on "В" would hide nearly every Russian string. The userData substring match becomes case-insensitive, since the same typed value can appear with different capitalisation.

The per-shot reset currently writes commonSettings.isRu directly. I'll call DevSettings.dash.setIsRu instead. Probably this goes through a setter that emits change notifications, so sensor names actually re-render. Whether setIsRu exists with that signature still needs a look.

After all shots I'll add a live-switch test, skipped for pdm. It opens settings through ardix.openSettings() and waits for interfaceLanguageCombo to appear. It then sets InterfaceLanguage.language to the other language, and QTRY_COMPARE waits for menuLogs to read "Logs"/"Логи" and for row_InterfaceLanguage's title to become "Interface language"/"Язык интерфейса". Then it switches back and expects menuLogs to return to its original text. This pins down that both the menu and the open settings page retranslate without reopening anything. The test leaves the language switched back to the pass language, so the fault and nameless checks that follow are unaffected. In the other file, QSignalSpy is now included.

Reporting changes too. Each fault and each nameless control gets its own qWarning line, printed with noquote. The QVERIFY2 messages become short and point to the list above, which keeps them readable when there are many entries.

Separately, InterfaceLanguage's destructor calls removeTranslators unconditionally. If the singleton outlives the application object, that touches a QCoreApplication that no longer exists. The application's destruction has already dropped its translators anyway. So I guard the call with QCoreApplication::instance(). Switching languages inside the test makes that teardown path more likely to come up.